Prices are rounded to 6 decimals in two places: the price-file reader and the dialog's Rdprc. Each does it in its own way, so a report, the readers and the dialog may not agree on a price. One rounding should serve both. Each caller should still decide what an unroundable price becomes: no price for the readers, the stored value for Rdprc.

Today the prices code has a private RoundPrice. It tries TryRoundToDecimals first, then falls back to writing the value through "(F20.6)" into a 32-character buffer and reading it back, and it returns kNoPriceValue on failure. Rdprc skips the fast path. It writes and reads "(F20.6)" itself, and on failure it hands back the stored value with code 2. Because of this duplication the two paths can drift apart. I will pull the rounding out as a public function, declared in the prices header, that rounds in place and returns false with the price untouched. StoredPriceValue then maps false to kNoPriceValue, and Rdprc maps it to code 2. Returning a sentinel value instead would bake the readers' choice into Rdprc.

The test should pin down ordinary rounding for both signs and a tiny value rounding to zero. It should check that 999999.994 is kept as it is, and that values like 1e15 and -1e14 fail and stay unchanged, probably because they are too wide for F20.6. NaN must fail and remain NaN.